The results window's status bar keeps showing journal problems after they are resolved. When a missing journal appears or a read error clears, the old message and its tooltip stay. The bar should show only the problems that still stop journals from being read, one per journal, and be empty when there are none.

Right now LiveJournals emits problem(message) only when a journal's error text changes to something new. In readOne the error is cleared silently when a read succeeds. ResultsWindow appends every message to problemList_ and never removes one, so the label and tooltip keep stale text forever. The cause is that the signal only carries news of a fault. Recovery is never reported, and the window builds its own history. I could add a second "resolved" signal, but then the window has to match messages to journals. It is simpler to make each Watched the only record of its current error and expose that list.

So I add a setError helper that emits problemsChanged only when the text really changes, including to empty. I also add problems(), which collects the non-empty errors from files_. The window drops problemList_ and rebuilds the label each time: the first message, plus "(і ще N)" when there are several. The full list goes in the tooltip. Tests should check that a missing journal shows the waiting message and that the text clears once the file appears. They should also check that repeated identical errors do not emit again.